Showing a long result list, such as every caller of a much-called script, is slow because of how each row's stable identifier is built. A list can run to hundreds of thousands of items, and each identifier is built one item at a time on a single core. On a large catalog that cost is easy to notice. I want a whole list's identifiers produced much faster, using several cores when the list is long. Every identifier must stay exactly what it is today, including the position suffixes, prefixed names, Object keys, null items and manually set identifiers.

Today `nodeIdentifier` walks from the node up to the root through `XmlNode` handles. For each element, `segmentFor` builds a segment from `element.name()`, the "name" attribute and `distinguishingValue`, which is "key" for an Object and "id" otherwise. When a parent has more than `kWalkedSiblings` element children, `ambiguousPosition` builds a `SiblingIndex` that is keyed on QString name plus NUL plus value, and keeps it in a thread_local LRU of 32 slots. Every step creates a handle. Every sibling comparison converts libxml's UTF-8 into QString. The index holds a QString per child in two hashes, even when no two children share a key.

The main need is to fill a whole list's identifiers in parallel, in chunks, with each chunk writing only its own preallocated slots of the result. Moving to several cores as things stand has two costs. The first is that each handle per step counts references on the one shared document from every core. The second is that every thread would build its own index of the same huge catalog. So I read the tree directly through `const _xmlNode *`. Names and attribute values are compared as the UTF-8 bytes libxml2 holds, and since those bytes are always valid UTF-8, equal bytes mean equal text. Only the final segment text is turned into QString. I leave the thread_local slot cache in front, so that a hit costs no lock. A miss on a long list goes to a mutex-guarded LRU of 32 shared indexes, so a catalog is indexed once rather than once per core. Short lists are still walked and never cached. Both caches check the parent pointer and also that the weak document locks to the same identity, so a reused address in a newer document does not match.

Building the index gets cheaper too. A first pass counts name-plus-value keys in a `std::unordered_map<std::string,int>`. If no key appears twice, the index stays empty and the position pass is skipped entirely, which is the usual case for catalogs with unique ids.

There are edge cases to handle. An attribute whose value spans several child nodes can't be read from one text node, so I fall back to `xmlNodeGetContent` into caller-owned storage. An absent attribute reads as empty. Attributes in a namespace are skipped. The Object test requires an element with no namespace, and I still need to confirm that this matches what `hasName("Object")` accepted. Qualified names use "prefix:name", so `p:S` stays distinct from `S`. A document node as the start yields no chain instead of stepping to a null parent. Long values are still cut to 64 characters, then "~" and an MD5, but they are appended straight into the path rather than building temporaries.

Other places have to change as well. The reference-owner walks in the xpath helpers need the same raw-pointer treatment. The query controller should map long reference lists across chunks while keeping their order, and should prepare components before those concurrent calls. `identifiersOf` goes below 2048 items serially, and above that splits into chunks of 1024.

A test should build a catalog of a few thousand scripts in which every third one shares an id, so positions appear in the output. It should also include a prefixed sibling with the same id, two Objects with the same key, a null item and an item with a manual identifier. It should check every identifier in order, and then check them again, so that the results from the caches are covered as well.